The report engine's types and functions all sit in the global namespace: the template, band and object types, the prepared report and page, the dataset and context, and the prepare, render, export, save and load calls. Plain names like PreparedPage, ReportObject or exportPng can clash with other parts of the program, and in code that mixes several subsystems it is unclear which one a name belongs to. The engine's API should live under a namespace of its own, and the report-row builder under another. Behaviour must stay the same, and every caller, the tests included, must keep building.

Today this render test file calls the engine with bare names. The anonymous-namespace helpers return ReportContext and PreparedReport, prepare() calls prepareReport, and the tests use builtinTemplate, renderPage, exportPdf, exportPng, PngPageWriter, savePreparedReport, loadPreparedReport and saveTemplateFile. The hand-built template in ClipsOnlyTextThatLeavesItsBox uses ReportTemplate, ReportBand, ReportBandKind::ReportTitle and ReportObject. All of this works only because the engine puts these names in the global namespace, which is the thing I want to end.

I am moving the engine into a report namespace, with its fitpage helpers nested inside as report::fitpage, and the row builder into reportrows. Once the headers declare the names inside those namespaces, every caller needs updating. One option is a using-directive at the top of each test file. That builds, but it pulls every engine name back into the file's scope and undoes much of the point. So I qualify each use instead: report::PreparedReport, report::builtinTemplate, report::exportPdf and so on. The tests then read the same way other code will have to read.

Some names stay unqualified because they are not part of the engine. Result is a shared type returned by the export and save calls and also by the row builder, so it probably lives outside both new namespaces. Pupil, samplePupil, samplePhoto, makeDataset, makeDataset1, runHostProgram and normalised are test helpers or model types, and they keep their current names. That only works if makeDataset's return type is now declared as report::ReportDataset. I still need to check that in the shared test support code. The std::function<Result()> writer table in OutputsThatCannotBeWrittenLeaveTheOldFiles keeps its type. Only the lambdas' calls gain the report:: prefix.

Other files have to change along with this one. The layout tests, the report-card tests (which use report::fitpage::CardFit, report::fitpage::overflowMessage and report::prepareReportFitted), and the report-rows tests (reportrows::buildReportRows, reportrows::loadClassList, reportrows::KelasRow) all move in the same way. The engine's own headers and sources need the namespace blocks. Any application code, such as dialogs or the command-line path that prepares and exports reports, also needs qualification, and I still need to look through it. Inside the engine, one namespaced function calling another needs no prefix, so most of that code should change little.

There are a few edge cases. Qualified names make some lines too long, so the multi-line prepare calls and the ClipsOnlyTextThatLeavesItsBox declaration get rewrapped. In PhotoKeepsItsProportionsInsideItsFrame the longer renderPage line means the trailing comment on the next line no longer lines up with it. The formatter then drops that alignment, which is a whitespace-only change. I also have to make sure the prepare helper in the anonymous namespace does not hide the engine's call. It calls report::prepareReport explicitly, so there is no ambiguity. The same goes for the helpers named context() and item(), which are fine next to the namespaced API.

No new test is needed, because this is a pure rename with no change in behaviour. The existing suite is the check: the QR code reads back as the template address, the PDF text holds the names and status, PNG pages are numbered and written only as a full set, the saved prepared report draws the same, failed exports leave the old files, and only overflowing text is clipped. Every one of these should pass unchanged. The only new risk is a compile error where an unqualified use was missed.